The study record still exposes its text fields (names, exam date, image path, archive value, exam and patient ids) as public members, and code across the archiving and removal paths reads them directly. We want the record to keep those fields to itself and offer read-only access, so nothing outside can change them by accident. The pre-deletion copy check should move to read-only access, while its decisions and its log messages stay exactly as they are today.

Today the copy check before deletion reads the record's members directly. `CannotDeleteText` builds "Cannot delete study for <first> <last> on <date>" with string `+`. `MediumCopyMatches` passes `m_strImagePath` to `LocalStudyDirectory`. `CheckFolderCopy` hands `m_strArchiveValue` to `FolderCopyOf`. `CheckCopyBeforeDeletion` binds a `const std::string&` to the archive value and then tests it with `StartsWith` and `MediaLabelOf`. Once the record only offers accessors (`FirstName()`, `LastName()`, `ExamDate()`, `ImagePath()`, `ArchiveValue()`), each of these reads has to change.

The accessors probably return a view rather than a `std::string`, so the string `+` chains stop compiling. I'll build the message with the `Concat` helper from core/Text.h, as the other call sites in this migration do. That gives the same text without temporary strings.

The archive value feeds helpers that take `std::string`, so I make a `std::string` from it. In `CheckCopyBeforeDeletion` the old reference no longer fits, so I keep one local copy and pass it to `StartsWith`, `MediaLabelOf` and the rest. I could change the signatures of `FolderCopyOf`, `StartsWith` and `MediaLabelOf` to take views instead, but that spreads into other code. An explicit copy keeps this step small. `LocalStudyDirectory` is given `ImagePath()` directly, so it probably accepts a view already; that needs a check when compiling. The view from `ArchiveValue()` has to stay tied to a record that outlives it. Making a local copy up front avoids that concern in the function that branches on the value.

Other places change in the same step. These include the deletion loop, candidate lines, transfer refusal and the selection tests, which now compare through the accessors. A test should confirm that the "Cannot delete study for … on …" text comes out exactly as before. It should also confirm that the checks still reach the same results: the "REM" medium path, the folder-copy path, and the "(none)" fallback when no folder copy is known.